TLS handshakes running at the same time on different threads can both verify certificates against the one shared certificate store. Its lookups cache what they find, and concurrent verifications can collide in that cache. Handshakes should stay correct when many connections are opened in parallel.

Today TTlsChannel::Handshake clears the OpenSSL error queue, calls SSL_connect and passes the result to Outcome when it is not 1. Nothing coordinates separate channels. Every channel probably verifies against the same shared store, and a lookup in that store fills a cache. Two handshakes on different threads can therefore meet inside that cache during verification. The fix is one function-local static mutex held around ERR_clear_error and SSL_connect. I release it right after SSL_connect, before Outcome and the rest of the handling run.

The approach rests on each SSL_connect step being a short run on the processor, not a wait on the socket. The socket is probably non-blocking, and WANT_READ or WANT_WRITE come back through Outcome. Under that assumption the lock serializes only CPU work and never holds other handshakes across network waits. I still need to confirm the socket is never blocking here. I choose one process-wide lock over a lock per store or per context because it is simplest. Taking the lock before ERR_clear_error is harmless, since the error queue is per thread.

A test should run many concurrent handshakes against a server with a chain that exercises store lookups. It should check that all of them verify correctly and that a debug or sanitizer build reports no data race.